A static text's border uses its own None/Single/Sunken enum, while layout data and the bevel widget describe edges as a bevel cut. The layout has to translate between them. The border should use the same bevel-cut values so component data carries over directly, and a raised edge becomes possible.

Right now the layout test in TestTcetvelfLayout::components expects two things. A bevel's style() must equal TBevelStyle::Lowered. A static text's borderStyle() must be TStaticBorderStyle::Sunken when cetvelflayout::isBoxedText(c) holds, and None otherwise. That mirrors the layout setup, which maps c.bevel == bvLowered to Sunken by hand. Once TStaticText takes a TBevelCut, the layout can pass c.bevel straight through. TBevel's setStyle is also called with TBevelCut::bvLowered now. So the test has to compare against TBevelCut::bvLowered for the bevel, and bvLowered or bvNone for the text. The int casts keep the comparison simple.

One edge case needs care. The layout now forwards c.bevel unchanged, but the test still derives its expectation from isBoxedText. I need to check that isBoxedText agrees with c.bevel for every component, especially if any carries bvRaised. Dropping Single also means checking that no caller used it. The test should pin down two things: a boxed text gets a lowered border, and everything else gets none.